Resuming an interrupted mailing sends whole copies again, even when the journal shows that some of a copy's addresses already took it, or refused it for good, on this or an earlier try. Those people get the message twice, and permanent refusals are retried. A resume should leave out each address that is already settled and send only to the rest. Separately, whether a failed run is worth retrying is guessed by parsing the final error text, which breaks when the wording changes. That judgement should come from what actually happened instead.

Today `Resume` builds a set of copy numbers to skip. A copy goes in if its last journal state is Delivered, or if it was Discarded and every recipient's reply starts with '5'. A copy whose fate is unknown is skipped unless `resendUnknown` is set, and is otherwise resent whole. Nothing below the copy level survives. If a copy had three addresses, two answered 250 and one 451, and the copy then failed, all three get it again. The journal also keeps earlier lines of the same copy in `copy.earlier`, and those are never read, so an address settled on an earlier attempt is forgotten.

I want to decide per address. An address is settled when some line of its copy refused it with a 5xx reply, or accepted it with a 2xx reply on a line whose state is Delivered. A 2xx on a line that never reached Delivered means the RCPT passed but the copy did not, so that address still needs the message. A 4xx leaves it open. I collect the settled addresses over every line of the copy, `earlier` and the latest together. If every address on every line is settled, the copy joins `taken` as before. If only some are, I keep them in a map from copy number to addresses and give the session a `taken(number, address)` predicate beside `skip`, clearing both after `Deliver`. I chose the predicate over rewriting the recipient source because the delivery run already builds each envelope. It can drop those addresses at RCPT time without changing copy numbering or the journal's view of a copy.

There are edge cases. An unknown-fate copy with `resendUnknown` set now goes through the same per-address check, so addresses settled on an earlier line stay out. A copy that ends up with an empty envelope must not stop the run. The delivery side needs to treat "taken but nobody left" as nothing to send and move on, not as a failure. A copy whose lines list no address at all is never counted as settled, so it is sent again. I still need to confirm that Delivered and Discarded lines always record their recipients. If they do not, a copy that used to be skipped would now be resent.

The second problem is `result.temporary`. `TemporaryFailure` parses a leading number and colon out of the final text and compares the rest against a few loaded strings. That breaks whenever the wording changes, or when a failure is reported with a generic text. A greeting refusal becomes `kTextServerDidntRespond` and loses its code, and a POP hang-up carries a step text. The honest source is the place that failed. So the sessions and the delivery run record a failure value that is either final or lost. `OpenTransport` passes that value on in place of a string, and the result is built from it. MAPI setup failures and a journal that cannot be closed count as final.

The QUIT ordering stays as it is. I capture the delivery failure before `Quit`, because a QUIT after a failed delivery usually fails too and must not mask it. That capture now holds the structured failure, not just its text. `WriteRefusedList` and the journal outcome strings still work from text.

Tests should pin these cases. A resumed copy where one address got 250 on a Delivered line and another got 451 sends only to the second. A 250 on a line that failed afterwards is sent again. A 5xx on an earlier line keeps that address out even if the latest line lacks it. A copy whose addresses are all settled is skipped, and one where every address is already taken neither sends nor stops the run. The temporary flag should follow connect failures and 4xx replies, and stay off for 5xx and journal failures.